Rank lookups spend most of their time producing the XML reply rather than answering the question. The replies are tiny and always the same shape: a root ALEXA element and, for a listed domain, one SD block with popularity, reach and rank delta. Building them currently costs several times more than everything else in a request. I want the known and unknown replies to be produced much faster. Clients must see the same document as before: the same declaration, elements, attributes, domain with a trailing "/", signed delta, and escaping of any special characters in a name.

Today RankXml::known and RankXml::unknown both go through a shared document() helper. It sets up a QXmlStreamWriter over a QByteArray and writes the start of the document and a newline. It then opens ALEXA with VER "0.9", URL and IDN set to the domain plus "/", HOME "0" and AID "=". For a known entry it adds an SD element holding empty POPULARITY (URL, TEXT = rank, SOURCE "panel"), REACH (RANK = rank) and RANK (DELTA = signed delta) elements. Every call converts the domain from Latin-1 into a QString, twice for a known entry, builds QStrings for each attribute, and has the writer escape and re-encode all of it to UTF-8. By the measurement behind this task, that writer machinery takes about four times as long as the rest of the request. The output itself is a handful of fixed fragments around three variable values.

So I plan to drop the writer and join QByteArray pieces directly. A root-start helper produces the declaration, the ALEXA tag and its five attributes from an already prepared URL, leaving the tag open. known() then closes it with ">" and appends the SD block. unknown() closes it with "/>". Both end in a newline. The URL is computed once per call and reused for URL, IDN and POPULARITY's URL. The rank number is computed once and reused for TEXT and REACH's RANK. signedNumber moves to QByteArray and keeps its rule: a "+" for zero and positive values, and the minus from the number itself for negatives.

I considered keeping QXmlStreamWriter and just trimming the QString churn. But the writer's per-call setup and per-attribute escaping is the cost, and the document shape never varies, so a writer buys nothing here. Hand-rolled concatenation does bring back one duty the writer handled: escaping. Names from the top-sites lists and hosts from QUrl should hold no XML special characters. I still don't want to rely on that, so attributeText scans the bytes for '<', '>', '&' and '"'. It returns the name untouched in the common case and falls back to QString::toHtmlEscaped only when one appears. Single quotes need no escaping because every attribute is double-quoted.

An edge case to check is bytes above 0x7F. The old path read the domain as Latin-1 and the writer emitted UTF-8, so such a byte became two bytes. The new path passes bytes through as they are. Hosts reaching here are probably ASCII already, since QUrl hosts are normally in ACE form, but I should confirm where unknown() gets its host before relying on that. Exact whitespace and self-closing forms are another risk. The old writer's choices, such as how it closes an empty ALEXA and whether anything followed the root, may differ from my literal fragments. Clients may compare replies loosely or exactly, so I want the tests to be explicit about the bytes.

Nothing outside this file should need to change. The public signatures of known() and unknown() stay the same, and the include changes from QXmlStreamWriter to QString for toHtmlEscaped. Callers and any code that caches replies still need a look, in case they depended on some detail of the old formatting.

Tests should pin the full byte output of known() for a typical entry. They should cover a positive, a zero and a negative delta, the "+0" case included. They should pin unknown() down to the self-closing root and trailing newline. They should check a name containing '&' or '"' so the escape branch is exercised and the result still parses as XML. Parsing both replies with QXmlStreamReader and checking every attribute value would also catch structural slips that a byte comparison alone might hide.